Rendering pages is slower than it needs to be, because every page write is forced to the disk, and a page is only a view of a message that still lives on the server. Pages should be written without forcing them to the disk. A reader must still never see a half-written page, and whatever a crash leaves behind must not pile up or block later renders.

WritePage strips the name back to its last underscore, then tries numbered names "_1.htm" upward to 999999. It writes the page to the first name that does not exist, using helpers::savetext. If a name does exist and holdsBytes shows it already has the same content, it reuses that file. Page writes cost a lot, so I want a write that goes to a file beside the target and is renamed into place without a sync. helpers::savescratch appears to do this, though I still need to check it. Readers then get either nothing or a whole page. The catch is a crash that lands after the rename but before the data reaches the disk. That can leave a zero-length file under a page's name.

I would rather not sweep for such files at startup. It is cheaper to let the numbering loop treat any regular file of size zero as free and write over it, since no real page is ever empty. After a restart the rows are fetched again, so nothing still points at the leftover file. The S_ISREG check stops a directory or other odd entry from being taken over. Tests should cover three cases: an empty file at "_1.htm" gets reused and filled, a non-empty file with different content still moves the page on to "_2", and identical content still sets reused.